Keying rotation after a rotate drag keeps only the angle nearest the previously keyed value, so a drag that turns an item or joint by a half turn or more loses whole turns. The keyed rotation should follow the turn the drag actually made, full turns included, so animated spins come out as the user dragged them.

Today onItemSetRotationKey forwards to onItemSetKey with just the Rotation property. writeKeys then takes Pose::valuesOf on the animation transform and picks the values closest to Pose::valuesAt for the current time. The comment there relies on one drag turning by less than a half turn, which is not true for a long rotate drag. A transform alone cannot tell a turn of 370 degrees from one of 10, so the turn the drag counted has to reach the keying code. I plan to move the body of onItemSetKey into a private keyItem that takes that turn in degrees, with onItemSetKey passing 0.0.

writeKeys also needs the rest transform, because valuesAfterTurn works from the rest pose plus the counted turn. It should pick among poses the way valuesOf does, but starting from where the turn leads, so whole turns count. A zero turn keeps the nearest-value path, so plain key setting is unchanged. Both the joint branch and the asset-placeholder branch must pass their restTransform. A test should drag-rotate an item past a half turn, then check that the keyed rotation includes the whole turns.